Spell checking and auto-correction on the Mouse & Keyboard page are described several times over. The page model keeps its own list of the two switches. The settings store works out which stored member and which name to use by comparing key strings, so any key other than "text.check_spelling" quietly becomes auto-correction. It also repeats the rule that a missing value reads as on. These copies can drift apart. I want one shared description of the page's settings that the page, the store and automation all use. Seeding, saving, the unchanged check and the failure messages should behave as they do today.

Right now `MouseKeyboardModel::sync` builds a local two-entry array that pairs each document key with its member name in "text_assistance", a pointer to the matching `TextAssistance` field, and the phrase used in the error message. On the first call it writes both applied values into the document and sets `seeded_`. After that it compares each document bool with the applied value, saves any change through `update_section`, and on failure puts the applied value back and sets `status_` to "… could not be saved: …". The same file also holds `stored_flag`, `TextAssistance::load`, and the key-repeat helpers `key_repeat_position` and `key_repeat_text`. The settings store has a second copy of all this knowledge. `store_text_assistance` picks the member and subject by testing `key == "text.check_spelling"`, and it re-implements the rule that a missing or non-boolean member counts as on. The header adds a third copy with the key constants and the section name.

The cause is that nothing owns the description of these settings. The pane, the store and the automation contract each rebuild it from strings. I want one setting table, `setting_tables::mouse_keyboard`, with one row per setting. A row has a kind, an id, a member pointer into `TextAssistance`, the stored member name, a subject for messages, an action and a title. The page switches are the rows of kind `PageSwitch`. `sync` then loops over `table::settings()`, skips every other kind, and works through `applied_.*row.stored`. The store takes the row instead of the key and asks `TextAssistance::load()` for the current value, so the missing-reads-as-on rule lives in one place. The loading and key-repeat helpers probably move next to the table. The pane reads `row.flag`, `row.level` and `row.label`, so I need to check that those replace the removed functions without changing the text they produce. I could instead just share the two key constants, but that would leave the member mapping and the subject text duplicated, and the key comparison in the store would still be there.

Seeding needs care. Before, seeding wrote both values and then fell through to a comparison that always matched. Now each row writes its value and `continue`s, and `seeded_ = true` moves after the loop so that every page switch is seeded before the flag flips. That gives the same result as before. Inside the save lambda I capture `row` by reference, which is fine because the lambda runs synchronously. The old store returned `Unchanged` when the section was missing and the new value was on. `load()` should give the same answer, provided it still treats a missing section as all-on.

Several other places follow from this. The header loses `check_spelling_key`, `auto_correct_key` and `text_assistance_section`, along with the label aliases, and the store now uses `mouse_keyboard::text_assistance_section` from the table. I should check that nothing else still names the removed constants. The store's include of the shortcut catalogue also gives way to `setting_tables/shortcuts.hpp`.

Tests should pin down several things. The first `sync` must seed the document from the applied values without writing anything. After seeding, a toggled document value must be saved and update the applied value. A failed save must restore the document value and give a status of "Spell checking could not be saved: <error>" or "Auto-correction could not be saved: <error>". The store must return `Unchanged` when the value already matches, including on with a missing section. It must write only the row's own member.